This file's formatting doesn't match the project's code formatter. In DurationText, a short `if` body is split onto its own line even though it fits on one. In LengthText, a wrapped string concatenation puts the `+` at the end of the line instead of at the start of the next. The file should match the formatter's output so formatting checks pass and later diffs show only real edits.

DurationText returns hours and minutes once minutes reach 100; otherwise it returns a minutes-and-seconds string. It places that hours-and-minutes return on a separate line under the `if (minutes >= 100u)`. LengthText builds the hours:minutes:seconds text and wraps the last `two(seconds % 60u)` term, with the `+` left at the end of the first line. The formatter rules appear to allow a short `if` body on the same line and to break long binary expressions before the operator. Other files being brought in line show the same patterns, for example `||` moving to the start of continuation lines. So I join the `if` into one line and move the `+` to the start of the continuation line.

This is whitespace and line-break work only. Every format string, `arg` width and padding, the 100-minute threshold, and the 3600000 ms branch in LengthText stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of duration and length text should still pass. A formatter dry-run on the file should report nothing left to change.